Printing or previewing a test report gives no progress and cannot be cancelled while its pages are laid out. That layout probably happens only as each page is drawn. It should be possible to lay out the whole plan up front for a given page size, one page at a time, with progress reported and a way to stop early.

Today `DrawPage` does three jobs. It sets `m_nPage`, builds `m_strReportDateLine` from the client's test date and the file title, and picks `m_Fonts` from the completed-test counts, all before drawing. So the texts and fonts a layout depends on exist only inside a draw call. Doing the layout ahead of drawing therefore needs that setup moved into a private helper, which both `DrawPage` and the new up-front pass can call. I override a layout hook that takes the page size in twips and a `step(done, of)` callback. I keep the setup in one place rather than copying it into the new pass, because a copy would drift and give different fonts.

The pass runs only for `ReportType::TestReport`; other report types return true straight away. It measures on a `CReportCanvas` over a small scratch `QImage`. For pages 1 to `m_nReportPageCount`, it sets the normal font and black text, as the real page draw does, and calls `DrawPlannedPart` with a -1 part. In a two-direction layout it skips pages from `m_nFirstCommentsPage` on, since the comments pages lay themselves out. `step` is called after every page, including skipped ones. If `step` returns false, the pass stops and returns false. A test should check that `step` receives `(page, pages)` once per planned page. It should check that cancelling stops the pass at once, and that non-test reports return true without calling `step`.